The outline-pane and minimap latency benchmark carries its own copy of the typist-pace machinery. That copy covers the event-loop wait helper, the loop that spaces keys 25 to 110 ms apart with a seeded random generator, the latency bookkeeping from due time to end of repaint, and the p99 helper. Other benchmarks that want to measure key latency at a human pace would have to duplicate all of it. That duplication lets the definitions drift apart. The benchmark should use one shared definition of typing pace and p99, so that results from different benchmarks mean the same thing, while it keeps measuring exactly as it does now.

Right now the benchmark defines its own `wait_ms`, which runs a local QEventLoop until a precise single-shot timer fires. Inside `type`, it seeds a QRandomGenerator and keeps a running `due` time that grows by 25 plus `rng.bounded(86)` ms per key. Each key starts at the larger of `due` and the moment the previous key finished. The code sleeps only when that start still lies in the future, sends the key, and records `done - start`. A local `p99` sorts the values and indexes at `(size - 1) * 0.99`. None of this is specific to the outline or the minimap. Only the choice of key for index `i` belongs to this benchmark: Return every 13th key, a different key every 7th, otherwise a character from the typed string.

My plan is to move the pacing into a shared header, `common/typist.h`, as `bench::type_at_pace(keys, seed, callback)`, next to `bench::p99` and `bench::wait_ms`. The callback receives the key index. Here the benchmark keeps its cursor placement and its key-selection lambda, and `measure` calls `bench::p99` in both places. The file still uses `wait_ms` elsewhere, so a using-declaration keeps those calls unchanged. I could have made only `p99` common and left the loop in place, but the loop is the part worth sharing. It encodes the rule that time the views spend while a key is due counts against them. A second copy could quietly lose that rule, for example by measuring from the actual send time instead of from `max(due, done)`.

The shared version has to reproduce the current behaviour exactly, or the numbers this benchmark reports change meaning. The interval range has to match, including that `bounded(86)` is exclusive at the top. Seeds must be consumed the same way, so rounds seeded 11 and 12 stay comparable. The sleep has to happen only when the remaining wait is positive, and it should still truncate to whole milliseconds as today. The latency has to come from the elapsed timer after the callback returns. Keeping the p99 index formula identical matters too, and it should take the vector by value or by copy, since `measure` still reads the max of `l` after calling it.

Once they come from the shared header, the includes for QElapsedTimer, QEventLoop, QRandomGenerator and QTimer are no longer needed in this file. The file-top comment can shrink to point at the header rather than restate the pacing rules. I should check whether `std::sort` and `std::max_element` still resolve through the remaining includes, since `<algorithm>` may have come in indirectly. Any other benchmark with a similar hand-rolled typing loop is a candidate for the same header, but that still needs a look.

To verify, the benchmark should report the same bare and with-views p99 and maximum as before for the same seeds, within run-to-run noise. If the header gets a small unit check, it should pin down that intervals stay in [25, 110] ms and that a callback slower than its slot pushes the next key's start to the previous key's end instead of accumulating a backlog. It should also check that p99 of a known vector picks the expected element.